The SQL-builder header wraps its long declarations of addressCondition, schoolInsert and schoolUpdate differently from the rest of the project. The source tree should follow one consistent formatting style with a wider line limit, so diffs stay clean and readers are not distracted. Behaviour must not change.

At present this header wraps the addressCondition declaration over three lines. schoolInsert and schoolUpdate each take two lines. That was the right call at the old, narrower width. The other sources mix styles the same way: one-line if/else bodies in some places, wrapped conditions in others, and case labels with bodies on the next line. I want a single formatter configuration run over the whole tree. It should allow lines of about 120 columns, put if/else bodies on their own lines, and allow short case bodies on the case line. Formatting by hand would only drift again.

Here the result is purely mechanical. addressCondition fits in two lines, and each school declaration fits in one. The comments and signatures keep exactly the same text, so no caller needs a change. The real risk is a reflow that alters meaning somewhere else, for example in a string or a macro. A plain build plus the existing test suite should confirm that nothing moved beyond whitespace.